Minimising a window on X asks the server for the WM_CHANGE_STATE atom every time, with a round trip, while the other atoms the window-management code needs are looked up once and shared. The activation helper also keeps its own copy of the time-probe atom, and a one-line private wrapper only forwards to the real activation call. Please make the X atom handling consistent so each name is resolved once, in one place, and drop the needless indirection. What windows do when they minimise, restore and activate must not change.

Today `xAtoms` builds a static `XAtoms` once per process. It holds WM_PROTOCOLS, WM_TAKE_FOCUS, _NET_ACTIVE_WINDOW and the program's own _QUORVEX_TIME_OF_NOW probe, and it returns null unless all of them interned. `minimise` skips this table. Each call it runs `internAtom(c, "WM_CHANGE_STATE")` and, if that gives a non-zero atom, sends the iconic request with state 3 through `askTheWindowManager`. That costs a server round trip on every minimise, and it is the only atom in the file handled this way. The fix is to add `changeState` to `XAtoms`, intern it with the others, and have `minimise` fetch it from `xAtoms(c)`.

There is one trade-off to weigh. `xAtoms` is all or nothing, so if WM_CHANGE_STATE failed to intern, every user of the table would get null, not just minimising. I accept this. The name is a standard ICCCM atom, and any server that cannot intern it is also unlikely to intern the others. When the table is null, `minimise` falls through to whatever path follows the X branch, which is the same as what happens now when the lookup fails.

The activation helper stores `m_timeProbe` when it appends the empty property, and compares incoming PropertyNotify events against that stored value. That duplicates the static table. I drop the member and read `atoms->timeProbe` in both places. The event filter now has to reach the table itself. It gets the connection through `xConnection()`, calls `xAtoms`, and does so only under `QT_CONFIG(xcb)`, since `XAtoms` lives inside that guard. The response-type and window checks stay outside the guard and now return early. The filter still always returns false, so events are never swallowed. A non-X build never sets `m_activatingId` anyway, so it never matches. `xConnection()` could return null, so I guard that before calling `xAtoms`. Because the table is a function-local static, the lazy lookup in the filter costs almost nothing.

One subtlety is that the static lambda captures the first connection passed in. Every caller uses the same `xConnection()`, so sharing the table is sound, and this is no worse than the other atoms already are.

The private static `activate` only forwards to `activateWindowNow`. It has three callers: restoring the owner's hand-off target, the deferred singleShot re-activation of a modal, and re-raising a minimised modal. I change each of these to call `activateWindowNow` directly and delete the wrapper. The behaviour stays the same. I should check that nothing else in the class, or in a subclass, used the name `activate`. After removing the wrapper and its line, a stray blank line is left before the members, and I should tidy that up.

For testing, minimising an X window should still send the WM_CHANGE_STATE client message with IconicState. No extra InternAtom request should reach the server after the first `xAtoms` call. Activation through the time probe should still pick up the timestamp from the PropertyNotify for the probe atom on the activating window, and ignore notifies for other atoms or other windows. The three modal and hand-off paths should still end with the expected window active.